Split-screen effects on the emulated MSX VDP don't show. Programs that change a display register or a palette entry from a line interrupt, partway down the screen, expect the lines below to use the new settings. Today the whole picture is drawn once per frame from the state at the frame's end, so the upper part of the screen takes on the lower part's settings. Each display line should be drawn with the registers and palette in force when it was scanned, so status bars, colour splits and mid-screen mode changes look the way they do on real hardware.

Right now the VDP keeps one register file and one palette and renders the picture from them after the frame. WriteRegister only sets FRegsDirty when a display register changes. WritePalette only sets FPaletteDirty. Neither one records when during the frame the write happened. UpdateColorTable builds the 256-entry table from the current FPalette and FRegs. Its colour conversion is a lambda that captures FMonitor, and BackdropIndex reads FMode and FRegs directly. So anything that would draw one part of the screen with other settings has no record to draw it from.

My plan is to record the display state at every change. SetLine(0) starts a frame. At that point I set FInFrame, clear FBands and capture FFrameStart as a snapshot of mode, registers and palette. Later writes call NoteDisplayChange. A write during line FLine shows from FLine + 1, because a line interrupt fires at the end of its line. If FBands already ends with a band starting on that line, I overwrite its snapshot. Otherwise I push a new one. Writes at or past the last display line are dropped: 212 lines when MSX2 and R#9 bit 7 are set, else 192. Those belong to the next frame, and the end-of-frame state already covers them. Outside a frame (FInFrame false) nothing is recorded.

I considered keeping a per-line copy of all registers, or re-rendering the finished lines at every write. Full snapshots only at changes are simpler and cheap. There is at most one band per display line, so I reserve kAreaHeight + 1 entries in the constructor and avoid reallocating during the scanline loop.

To render band by band, the colour helpers have to work on a snapshot instead of live members. BackdropIndex becomes a static function of a TDisplayState. The conversion lambda becomes a HostColour member, still with the colour, black-and-white and green monitor cases. A new PaletteColours builds the 16 host colours for a state, with colour 0 showing the backdrop unless TP (R#8 bit 5) is set. UpdateColorTable then uses PaletteColours(DisplayState(0)) for the non-mode-8 path, so its output stays the same. Mode 8 keeps its fixed 256-colour path, and the header notes that per-band colour sets don't apply there. An argument-free BackdropIndex stays for existing callers.

The renderer in the other file needs the matching work: RenderLines and sprite collection take a state, the border takes a backdrop, and bands with different palettes get their own 16 slots of the colour table, up to 16 sets. Invalidate must clear FBands and FInFrame. After a snapshot load or a debugger edit, the recorded bands no longer describe the current VRAM and registers, and the next picture should be drawn whole from the current state. Snapshot restore probably needs the same look. A palette write that stores an identical colour must not start a band. The same goes for a register write with an unchanged value, because both paths already test for a real change before marking dirty.

Tests should pin down these cases. Changing R#7 or a palette entry at line N gives lines up to N in the old colour and lines from N+1 in the new one. Two writes on the same line leave one band holding the last state. A write after line 191, or after line 211 in 212-line mode, affects only the next frame. A frame without mid-display writes renders exactly as before. After Invalidate, the picture is drawn from the current state.